The sources follow no single layout. Some wrap a long condition with `||` or `&&` at the start of the next line, others leave it at the end. Opening braces for namespaces and classes sit sometimes on the same line and sometimes on the next. A few short functions are crammed onto one line, and long `throw` and `QStringLiteral(...).arg(...)` chains are wrapped by hand in different ways. I want the whole code base, including the accounting export, the remittance code, its dialog and the benchmark, laid out in one consistent style, with no change in behaviour. This makes diffs and reviews cleaner.

In the accounting export file the anonymous namespace opens with `namespace {` and the `LinkFile` helper with `class LinkFile {`. `incomeAmount` is a one-line function body. The long conditions in `FolderHasLinkFiles` and in the member loop inside `Export` break before `||`. The `EExportError` throws wrap their `QStringLiteral(...).arg(...)` arguments in more than one way. The same mix appears in the other files I'm touching. `IsValidDebtorAccount` in the remittance code breaks before `&&`. `TdlgCSB19::accept` does the same in its `QFileInfo::exists` check. The benchmark's `kv::data::Query` constructors push their SQL literals far to the right. None of this is wrong, but each author's habit shows, and every later edit risks reflowing unrelated lines.

The cause is simply that no formatter has been applied consistently. I'd rather run one formatting pass over all of these sources than hand-edit individual spots, because only a mechanical pass keeps the result stable. The target style follows from what I want to see. Namespaces and classes get their brace on its own line, while structs such as `Row` keep it on the same line. Binary operators stay at the end of the wrapped line. Short function bodies like `incomeAmount` get their own lines, but empty inline constructors such as `LinkFile(const QString &path) : m_file(path) {}` stay compact. Call chains and arguments are packed to a column limit of about 100. Lambdas like the `v` helper in the member loop open their body on a new line.

I'm deliberately not mixing in any logic changes while doing this. Keeping the pass whitespace-only means a reviewer only has to confirm that tokens are unchanged. For example, `expenseAmount` still builds its text from `roundedCents()` with the same `.arg` calls, just split across lines. `kCashSql` still concatenates the same four literal pieces, only with the first piece pulled up onto the declaration line and the rest aligned under it.

Adjacent string literals are the spot I want to check most closely. The SQL in `kPaymentsSql` and `kCashSql`, the user messages in the remittance code, and the long hint text in `TdlgCSB19::GenerateReceipts` all rely on literal concatenation. The formatter must move those pieces without merging or splitting them, and without dropping the trailing spaces inside them. Otherwise a query would run two keywords together. Literals with non-ASCII text such as "No válida" and "asociación" must keep their encoding, since the comparison against the member subaccount depends on an exact match. Comments, like the one above `incomeAmount` about number formats, should stay as they are.

The same pass covers the remittance source, the CSB19 dialog and the benchmark, so the whole project ends up in one style. Any other file the formatter touches probably needs the same review for string literals and macros. If the project has a place where formatting is checked, it will probably need a look so that later changes are held to the same layout.

Since behaviour shouldn't change, the existing tests are the main guard. The export's journal and accounts files should come out byte for byte the same, including income amounts in shortest form and expenses with two decimals. The remittance file should match as well, and the error messages should have identical wording. A formatting check that fails when a file drifts from the agreed style would keep this from eroding again.